The job list's "Destination File" column shows a name like "a_(new)_ipod.avi", but a run writes a different file. The column should show exactly the file the run will write. It should follow the chosen format's extension, the output folder and the files already there. Users need to see where their output goes.

Today the list builds its destination through the window's OutputFileName with a fixed suffix, so the name it shows drifts from what the run writes. The fix is to derive both from a single routine, RunOutputFileName, which takes the format's FileExt from the definition file. Giving the list its own extension lookup would let the two drift apart again. An extension that is empty, contains a slash, or is ".." should fall back to "mp4", so the output can't escape the folder. The rows also have to be recomputed whenever the format, the output folder or the list changes, and after a run, because the run's own files take the base names.

In this crash-recovery test, I want to pin that the saved state stores the run's real name, "a_(new).avi", as the Destination. This runs after the edits are saved and before Crash(), so the saved value is what gets restored. I still need to check whether the state file records the destination that was recomputed or a stale one.